A snapshot taken from idle rebuilds the camera's images, and the snapshot then fills them. Meanwhile, another application thread may be calling Kelvo_SaveImage. Those saves are not held back, so they can read an image that is half made or half filled. Saving from another thread during snapshots should be reliable: each save should see a whole image. A test should cover this and stay clean under ThreadSanitizer.

Separately, the fault-script tests in the acquisition suite belong with the other fault tests. The acquisition suite should cover only normal frame delivery.

Today frameLock_ is documented as held by the worker while it fills the images from a frame, and by the copies the application takes (Kelvo_GetImage, Kelvo_SaveImage). Prepare calls Create on each needed image, sets the palette of the first one, and copies the mode's image format to the work image, all without taking that lock. Capture and SnapShot from idle go through Prepare. So a thread in Kelvo_SaveImage holding frameLock_ is not excluded from an image being recreated underneath it. The snapshot's own fill of the raw image probably has the same gap, and I still need to look at the rest of SnapShot to confirm where it writes.

My plan is to move the image creation out of Prepare into CreateImages, which takes frameLock_ around the whole loop and the CopyFormat call and returns false on any failure. Prepare keeps the KELVO_ERR_BUFFER record and the return of 0 on that path. Locking only around the image work, rather than across all of Prepare, keeps the device-presence check and the other device settings outside the lock. That way a save is probably held only as long as the images are actually in motion. The snapshot must hold the same lock while it fills, and the comment on frameLock_ should say that preparation, the worker and a snapshot all hold it, and that the copies may come from another thread.

In this test file, the new case opens a camera and takes one snapshot first, so that SaveImage has an image to write and is expected to return 1. It then starts a saver thread that calls Kelvo_SaveImage in a loop while an atomic flag is set. Meanwhile the main thread takes ten snapshots. Each of them starts from idle and so prepares again, which means every iteration makes fresh images and fills them while saves keep coming. The flag is an std::atomic<bool>, so the loop condition is not itself a race, and that needs the atomic header. The output file goes in the temp directory and is removed at the end. On its own, the test only checks that every save and snapshot succeeds. The actual race check is ThreadSanitizer, which is what the test's comment says.

An edge case is the claim that every snapshot prepares. That holds only if SnapShot leaves the camera out of StateCaptured, and the path through Prepare with state != StateCaptured suggests it does. If it did not, the test would quietly stop exercising preparation. Another edge case is the saver's first call: it must never hit an empty image, which is why the priming snapshot comes before the thread starts.

The other half is tidying. The fault tests here are the lost-frame snapshot giving KELVO_ERR_FRAME and the failed stream ending the preview with KELVO_ERR_TRANSFER_STOPPED. They move to fault_injection_test.cpp together with their helpers PlayFaults and WorkerEnds. The emulator fault_script include leaves this file, and the header comment changes to say that faults live elsewhere. The preview loop now also ends with error 13 when the stream stops by itself, and the trigger loop reports lost frames, so that file is the natural home for tests of those paths.

Nothing else in this suite changes behaviour. The frame-notice helper and the preview, stop and save tests stay as they are. I should still check that no remaining test here calls PlayFaults or WorkerEnds.